The screenshot tool handles I/O failures badly. An unreadable script, an unwritable output picture and a failing standard output are reported vaguely ("cannot read …", "cannot write …") or not at all. A closed pipe on stdout can kill the process outright. Script lines also have no length limit here, although the replay runner enforces one. The tool should read scripts under the same line rules as the replay runner and name the line that breaks them. Every failed read or write should be reported with the system's reason and a failing exit status, so scripted batches catch every failure.

Today main opens the script with std::ifstream and loops on std::getline until the replay ends. A missing file becomes "cannot read" with exit 2, and an error partway through reading looks like an ordinary end of file. Nothing bounds a line, so one enormous line is read whole into memory. The replay runner already refuses lines longer than kMaxLineLength, so the two tools disagree on what a valid script is. At the end, image.save gets the path, and any failure, whether in encoding or on disk, is "cannot write" with no cause. The summary goes to std::cout and is never checked. A full disk or a closed pipe on stdout still exits 0, or SIGPIPE kills the process first.

The shared pieces now exist, so I want this tool to use them instead of keeping a second, weaker copy. LineReader in the headless script code reads from a descriptor, counts lines and returns End, Line, ReadFailed or TooLong. It keeps only a bounded prefix of an overlong line and never reads the rest. I open the script with O_CLOEXEC and retry on EINTR, hand the descriptor to LineReader and branch on its result. ReadFailed and a failed open go through a small fail helper. It prints io::describe of the path and errno and returns 1. TooLong prints the line number and the limit and returns 2, the same status as a bad command. That separates a broken script (2) from an I/O failure (1). A missing script now exits 1 where it used to exit 2, and I accept that: it is an I/O failure, not a script error. The line is a string_view into the reader's buffer, so Player::run takes a string_view. Replay::runLine already takes one.

I could keep QImage::save and just add errno. But save goes through Qt's file device, and I cannot tell which errno, if any, belongs to the failure. So I encode the PNG into a QByteArray through a QBuffer first. An empty result means encoding failed, and I report that as EINVAL without touching the output path. Only then do I call io::writeFile. It opens with O_TRUNC, writes everything, retries short writes and EINTR, and also checks close. Some file systems report a failed write only at close, and that would otherwise slip past. A write that fails partway can still leave a partial file. I am not trying to make the write atomic, only to report the failure honestly.

For stdout I build the whole summary as one string: path, screen name, clock in milliseconds and the visible label captions. I write it through an io::FdWriter on STDOUT_FILENO and check flush, so a failing stdout gives "standard output: <reason>" and exit 1. ignoreWriteSignals runs first in main. With SIGPIPE and SIGXFSZ ignored, a closed reader or a file size limit becomes an EPIPE or EFBIG error that is reported, not a silent kill.

Edge cases: the last line may have no newline, and LineReader still returns it. One carriage return past the limit is allowed, because the parser drops it. An empty script ends the loop at once and goes on to the screen lookup. The descriptor is closed after the loop. Early returns exit the process anyway.

Tests should pin down several things. A line one character over kMaxLineLength gives exit 2 and names its line number. A line exactly at the limit with a trailing CR is accepted. A nonexistent script gives exit 1 with the system's reason. An output path in a missing directory gives exit 1 with a reason. Stdout redirected to /dev/full gives exit 1. Stdout piped to a closed reader exits 1 and is not killed by a signal.